The campaign limits window lists every cycle's caps for local, legislative and statewide offices. It gives no sign of which cap actually governs the committee that is open. Users have to work out the office level themselves and then find the right cycle and column. That is error-prone.

When caps apply to the open committee, the window should show a short note saying which limit applies. It should also visibly mark the matching cap in the current cycle's row, in a way that cannot be mistaken for the table selection. When no caps apply, nothing should be marked and no note shown.

Today FormCreate reads the LIMITS rows through ReadLimits and fills the grid. Each cycle takes two rows: an amount row with the description and the local, legislative and statewide caps, and a second row with the cycle number and the statutes, spanned across the cap columns. Alternating shades come from the palette. Nothing in the window knows about the open committee, so every cell looks the same. The layout is just the grid and a button row.

The needed facts are whether caps apply, the office level and the cycle. I'll get them from ReadAppliedLimits on the data module, which returns an AppliedLimits value, and AppliedLimitsNote turns that value into the sentence to display. I'm not recomputing the office level in the form; that logic belongs next to the data module and can be tested there. Both need a look to confirm they carry applies, level and cycle as I use them.

A word-wrapped label goes above the grid. It is hidden by default and made visible only when applied.applies is true. From the level I derive markedColumn_: colLegislative for Legislative, colStatewide for Statewide, colLocal otherwise, and -1 when nothing applies. I keep it as a member and expose it with markedColumn() and lblApplies() so tests can check the result without inspecting pixels.

While filling the grid, the amount row whose r.cycle equals applied.cycle gets its marked cell bolded and given a fixed pale yellow background with black text. I'm using a fixed colour rather than the palette highlight, because the highlight would read as the current selection and the alternating shade would hide it. The black foreground keeps the text readable under dark themes. Only the amount row is marked, never the statutes row beneath it.

Edge cases:
- If the applied cycle has no row, nothing is bolded even though markedColumn_ stays set.
- If the window is refilled, markedColumn_ and the label are recomputed each time.

Tests should pin down:
- the hidden label and -1 when no caps apply;
- the right column for each office level;
- exactly one bold cell, in the amount row of the matching cycle, when they do apply.